When the menu bar panel is shown as a frameless tool window, it has no visible border. Against a desktop of the same colour it blends into the background and its outline cannot be seen. A frameless panel should show a subtle edge. A panel that gets a normal window-manager frame should look exactly as it does now.

MenuBarView currently paints only what QWidget paints, which is the Window-role background. When the window manager adds a frame, that frame gives the panel its outline. With Qt::FramelessWindowHint nothing does, so the panel disappears into a desktop of the same colour. I'll override paintEvent. It calls the base class first, then draws a one-pixel rectangle along the widget's rect, adjusted by -1 so the bottom and right lines stay inside. The rectangle is drawn only when the widget is a window and the frameless flag is set. I'll use the palette's WindowText colour at 0.25 alpha instead of a fixed colour so the edge follows light and dark themes. The source file needs a QPainter include and the header a paintEvent declaration.

The test should cover both cases. Sampling the left-edge pixel halfway down a grabbed 320×480 panel, it should equal the Window colour without the frameless flag. After setWindowFlags(Qt::Tool | Qt::FramelessWindowHint), the same pixel should differ.